The shortcut tests carry their own copies of registry and temporary-folder plumbing, and the program test's clean-up is fragile. It backs up the prefix's Desktop folder value into a MAX_PATH buffer and always writes it back as REG_SZ. A longer value is not read back at all, so teardown deletes it, and a value of another type comes back as a plain string. I want the tests to use the shared test-support helpers for registry values and scratch folders. The Desktop value must be restored byte for byte with its original type, or removed only if it was truly absent.

Today every registry write in this file opens the key with RegCreateKeyExA and KEY_ALL_ACCESS, sets the value, and closes the key. WriteFolderValue does it, the non-string test does it inline, and ShortcutProgramTest does it twice more in SetUp and TearDown. Both fixtures also build their own scratch path from GetTempPathA plus a prefix and the process id, wipe it, create it, and remove it again in TearDown. The autostart tests have a near-identical read/write pair of their own. So I am moving one reader and one writer into the shared support code, ReadRegValue and WriteRegValue, and calling them from here.

The real defect is in ShortcutProgramTest. It queries "Desktop" into a char[MAX_PATH]. If the stored value is longer, RegQueryValueExA fails, hadDesktop stays false, and TearDown deletes the user's value instead of restoring it. The restore also hard-codes REG_SZ and uses strlen, so any other type or embedded bytes are lost. Querying through a key created with KEY_ALL_ACCESS also creates the Shell Folders key as a side effect of a read.

ReadRegValue opens the key for query only and reads into a 4096-byte buffer. It keeps presence, type and the exact bytes in a RegValue. TearDown then writes back desktopBefore.type with desktopBefore.data at its full size, so nothing is re-derived from a C string. When the value was absent, I remove it with RegDeleteKeyValueA instead of opening the key myself. I could have kept a local buffer and just enlarged it, but that leaves the type problem and a fourth copy of the plumbing. The autostart tests already want exactly this struct with defaulted equality.

For scratch folders I am using a ScratchFolder member that takes the prefix and exposes .path. It should own creating the folder and removing it afterwards, which lets ShortcutsTest drop its TearDown entirely. That only holds if the helper really creates the directory. ShortcutProgramTest used to assert create_directories(scratch), and ShortcutsTest now only creates the "shell desktop" child under it. I still need to check that ScratchFolder clears any leftover from an earlier run, as the old remove_all did. The name-length arithmetic in the quick-launch test now reads scratch.path.string(), so the path must keep the same shape. Member order matters too: shellDesktop is initialised from scratch.path, so scratch has to be declared first.

The skip case needs care. The old TearDown restored nothing when scratch was empty, meaning SetUp returned early on IsSkipped. Now desktopBefore stays default, that is not present, when SetUp skips. Without a guard, TearDown would delete a Desktop value it never touched. So the delete branch runs only when the test was not skipped. The restore branch needs no guard, because a present value can only come from a SetUp that ran. The scratch folder now exists even for a skipped test, which is harmless if the helper cleans up on destruction.

No new test is needed here. The existing shortcut tests must pass unchanged: links land in the scratch Desktop, a REG_DWORD folder value falls back to the shell's folder, and an over-long path produces no file. The check I most want is manual. With a Desktop value longer than MAX_PATH, or of type REG_EXPAND_SZ, the program test must leave it exactly as found.